The board monitor works only with the simulated board, because it watches the simulated board directly. When the vendor library drives real hardware, there is no way to see what the program sends. The monitor should follow whichever board is in use. With the vendor board it should show what was sent, and it should say clearly that this is not what the board output.

Today ActiveBoard holds the vendor library and, as a fallback, a SimulatedBoard. It exposes a DacFunctions table. Only the simulated board has a block observer, which the monitor attaches to. So with the vendor library bound there is nothing to observe. I want one observation point that sits in front of either board's function table. ActiveBoard will own an ObservedBoard built from the chosen board's functions, and it will hand out the observer's function table, so playback goes through it in both cases. ActiveBoard also exposes the observer through observed().

The observer needs a timeline of its own, independent of which board is underneath. So clock() returns the shared steady clock from SimulatedBoard, and the observer should be built on that same clock. The monitor then takes the ObservedBoard, plus a possibly null SimulatedBoard for the figures only the simulated board reports. The soak harness also moves its block observer to the observed wrapper.

Tests should pin down two things. First, blocks reach the observer whether the board underneath is vendor or simulated. Second, functions() calls the real board through the observer. The banner and title should also change when no simulated board is present.